The login core opens the profile-selection dialog by itself, so it depends on widget code and on QApplication. The core should no longer know about the dialog. The UI layer should supply it, and a log-in with no dialog supplied should just be cancelled. The select-profile test needs to check both cases.

Today CToviLogin::LogIn uses the test's DialogRunner when one is set. Otherwise it falls back to runSelectProfileDialog, which builds a CToviSelectProfileDlg and returns Rejected when the app is not a QApplication. That ties the login library to the dialog. I'm moving the dialog into the UI layer. There, toviInstallLoginDialogs registers it as a presenter through CToviLogin::SetDialogPresenter. LogIn asks the runner first, then the presenter, and with neither it answers DialogCancelled. The existing "no QApplication means rejected" check is a runtime workaround. I'd rather take the dependency out of the core than keep that check.

For the test, LogInThroughTheDialog calls LogOut first. It then has to show that LogIn returns toviErrCancelled without opening a modal widget when nothing is installed. After that it installs the dialogs and lets the timer drive the dialog as before. Because the presenter is static state, the test must reset it with SetDialogPresenter({}) at the end, or later tests inherit the real dialog. The test file also needs the profile-dialogs header.